Every result we hand back to Python builds fresh str objects for the same short names each time: a model's field names, its collection, a query's argument references, and object keys that aren't in our fixed set of known keys. A busy caller pays for allocating, hashing and freeing these strings on every call even though they are almost always the same few words. Recurring short names should be created once and reused across results. Memory use must stay bounded. A name must never outlive its interpreter, so a fresh interpreter has to get correct strings. Builds without a GIL must keep working.

Right now `new_key` returns an interned str only when the name is one of `kWrittenKeys` in its slot. Any other key goes through `str_to_py`, which calls `PyUnicode_New` and copies the bytes. Form texts take the same path. The `KeyMemo` passed to `json_to_py` probably spares repeats within one call, but nothing carries over between calls. So "authors" or "name" is made again, hashed again and freed again for every result. I want a shared `name_to_py` that form code can call, and I want `new_key` to use the same store.

I'll use a fixed table of 2^`kSharedBits` slots (256) rather than a growing dict or `sys.intern`. Each slot holds the last name that landed there. Two names that collide take turns in the slot, which costs a fresh str now and then but never lets the table grow. For keys I already have `written_slot`, so I take its top bits. That needs `kSharedBits <= kWrittenBits`, and I'll check it with a static_assert. Other names hash with `slot_of(name, kSharedBits)`. I only keep ASCII names of at most `kSharedLength` (64) bytes. For those, the str length equals the byte count, so a hit can compare `PyUnicode_GET_LENGTH` and the 1-byte data directly with `same_text`. A held slot never contains non-ASCII text, so a lookup with non-ASCII input simply misses. Longer names skip the table in `name_to_py` before any slot is computed.

The table is a plain global read and written under the GIL. Under `Py_GIL_DISABLED` I keep the old `str_to_py` path rather than add locking to a fast path. The held pointers must not survive the interpreter. I register a `Py_AtExit` hook once, and it resets the table so the next interpreter fills it anew. If registration fails, I return the new str without storing it, so nothing is kept without a way to forget it. Allocation failure still returns NULL unchanged.

Outside this file, `HostForm::text` and `texts` should use `name_to_py`, but not for a run's text or for a large list such as a grouping's thousands of keys. Those would only evict each other from the slots. The header comment needs to explain that sharing is fine because a str is immutable. The multi-interpreter test should check that a second interpreter gets correct shared names: the collection, the postprocess fields, the command's collection and the row-shape path should all read back as "authors" and "name".